A replay link printed for a game played on a custom world file is incomplete today. It carries only the keys, so anyone who opens it gets the built-in worlds and the replay goes wrong. The link should also carry the world file whenever the game was played on one. It should also be possible to share a world file by itself as one web address, which the page opens at the title. Then custom worlds can be passed around and replayed as easily as built-in games.

Right now printReplayLink packs the script's keys with headless::replayCode and builds PAGE#replay=CODE. It drops any fragment already in `page`, then writes the line with fwrite and fflush and reports ExitFailed if either fails. Nothing about the worlds goes into the line, even though the front end can now play from a given world file, and played_worlds.h says which one is in use. A replay played on other worlds therefore cannot be reproduced from its link.

When playedWorldFile() returns a file, I append &worlds=CODE. The code comes from writing the file back to text with writeWorldFile and packing it with headless::worldsCode, which uses its own version byte. I pack the written text rather than the bytes on disk because the file is already parsed and may be a state-folder copy. I also add printWorldsLink, which prints PAGE#worlds=CODE on its own for the new link-worlds option, and it strips an existing fragment the same way. Two functions now print lines and two pack world files, so the fwrite/fflush check goes into a shared printLine helper and the packing into a helper that reports its own failure. If the compressor fails, worldsCode returns an empty string, and both callers return ExitFailed rather than print a half link. The length limit still applies only to the replay code. Whether the combined line needs a cap of its own still needs a look.

Tests should check three things. First, a replay with no world file prints exactly the old line. Second, a replay on a given file gets &worlds= whose decoded bytes start with the worlds version byte followed by the deflated text. Third, printWorldsLink replaces a fragment already in `page`.